The layout model's public entry points for dropping an item and scrolling the reserve are named `Drop` and `Scroll`. The form handlers that call them use the `Rtn_` naming scheme. The model's two operations should follow that same convention, so call sites and tests are easy to trace back to the routines they serve. Their behaviour must not change.

`EditorLayout` exposes `Drop(source, target)` and `Scroll(direction)`. The form calls them from `frmSetting::FinishDrag` and `frmSetting::Rtn_ScrollReserve`. Several other methods on the form use `Rtn_` names, such as `Rtn_SetEditMode`, `Rtn_ScrollReserve` and `Rtn_ErrorRollbackEnd`, so these two model methods stand out. I will rename them to `Rtn_DropItem` and `Rtn_ScrollReserve`. I am keeping both bodies and signatures exactly as they are: the switch on `source.kind`, the path through `Commit`, and the reserve rotation lambda. I am not adding forwarding aliases, because keeping both names would only keep the inconsistency alive.

The header declarations have to change together with the definitions. So do the call sites: the form's try blocks, the layout model tests that call `m->Drop`, and the benchmark `BM_OneDropWithItsTwoLines`. I should search the project for any other callers. The existing tests already check Beep and Moved results and the file contents written. Once they are updated to the new names and still pass, that shows the rename changed no behaviour.